ZIP members larger than 4 GiB cannot be represented today. Sizes are held as 32-bit values, so ZIP64 archives report wrong sizes and extract wrong lengths. The listing must show and use the true 64-bit sizes. An oversized number must keep all its digits instead of being cut off. Only the columns that hold such a number may widen, so ordinary lines keep the explorer's fixed layout.

Member sizes, the decoders' `limit` parameters and the test helper `MakeMember` all take `std::uint32_t`. An uncompressed size like 4831838208 cannot even be passed in, because it would be truncated. The readers are moving to 64-bit sizes taken from the ZIP64 extra field. So the helper has to accept `std::uint64_t` for both sizes, or the test could never build a member past 4 GiB. The listing line keeps fixed columns: an 8-character compressed size, an 8-character uncompressed size, then the Kb columns, date, time, method and name, as the existing explorer test pins down.

For a large value I let only the affected field grow rather than truncate it or shift the whole layout. The new test pins this down. It uses a 7-digit compressed size, 4700000, which still fits its column. The 10-digit uncompressed size is printed whole. The first Kb field stays at its width ("  4590 Kb"). The second Kb field widens to "4718592 Kb". The date, time, method and name then follow unchanged. `FormatListingLine` probably needs a minimum-width format rather than a fixed cut to do this, and that still needs a check.